The preference loader reaches the widget's long-line and fold-mark colours through a separate variables holder that comes from the buffer header. These display settings belong with the widget, and preference loading should depend only on the widget header, with unchanged behaviour.

In load_prefs, after parsing, the code checks whether the long-line colour still holds the sentinel 0xffffffff. If it does, it scans KovMode::mode_definitions for a mode named "Fundamental". If one exists, the colour becomes the default fold-mark colour; otherwise it becomes 0x00ffff00. Both values are reached through KovWidgetVars, which is why this file pulls in core/kov_buffer.h. I want those statics to be members of KovWidget so the file includes core/kov_widget.h instead. I could keep KovWidgetVars as an alias, but that would leave two names for the same settings, so I would rather drop it.

The sentinel, the "Fundamental" check, the fallback constant and the reset of exit_on_syntax all stay exactly as they are. I still need to check whether anything else in this file depends on kov_buffer.h, and to update every other use of KovWidgetVars across the project. Tests should cover three cases: with the option unset and no "Fundamental" redefinition the colour ends up 0x00ffff00, with a redefinition it ends up equal to default_fold_mark_colour, and an explicitly configured value is left untouched.